The workflow-changed message keeps its own reference to the workflow it reports, and that should not change. But the messages layer sits below the workflows layer, and handling that reference needs the full workflow class. Today this ties the messages library to the workflow headers, which breaks the layering and gets in the way of the manager rework now under way. The message should keep owning its reference, and its public interface should stay as it is. The messages layer should no longer need anything from the workflow layer to build.

Today WorkflowChangedMsg only declares its constructor, its copy and move constructors, its two assignment operators, its destructor and SetWorkflow, and defines them out of line. Each of those takes or drops a reference through du::SmartPtr<Workflow>, and that needs Workflow to be complete. The header only forward-declares Workflow, so the place that holds those definitions, probably a source file in the messages library, has to pull in the workflow header from the layer above. That upward dependency is what I want gone.

I will move every member that touches the reference into the class body. The constructor moves the pointer in with std::move. The copy, move, assignment and destructor members become defaulted, and SetWorkflow becomes a plain assignment. They are then compiled wherever the message is made, copied or destroyed: in the manager, the workflows and workflow plug-ins. Those places probably include the workflow header anyway. I will write this in a comment so nobody moves the members back out of line. I considered holding a raw or type-erased pointer, or moving the message up into the workflow layer, but the first changes ownership and the second changes where it is exported from.

The old out-of-line definitions and their workflow include must go, or they will clash. One thing needs a look: the class is marked WORKFLOW_API. If that export instantiates the inline members inside the messages library itself, Workflow would be incomplete there. The defaulted moves are marked noexcept, so SmartPtr's moves must be noexcept too. A test should construct, copy, move, assign and destroy messages and check that the workflow's reference count ends where it started. The build should show that the messages library compiles without the workflow headers.